In the tile preview, the strips where neighbouring tiles overlap are washed out so heavily that the underlying image is hard to judge there. The shading should be lighter-handed while still showing the strips. The overlap caption in the main window should also read simply "Overlap".

At present `PreviewRenderer::DrawTileGrid`, when asked to shade shared strips, blends each overlapped pixel two fifths of the way toward white. In `previewShadesSharedStrips` a grey of 100 becomes 162 in the shared columns 40..59. That is strong enough to hide detail the user needs to see. I will weaken the blend to three tenths, which gives 146 for the same pixel. Lowering the factor keeps the strips clearly distinct from the untouched grey, unlike dropping the shading or outlining the strips instead. The test should pin the shaded value at (50, 25). It should also confirm that pixels outside the strip, at columns 30 and 70, stay at 100, and that the strip's far edge at column 59 is still drawn red. The integer rounding in the renderer's blend probably needs a look so that the result is exactly 146.

For the caption, `lblOverlapCaption` currently shows the `OverlapCaption` string. Rather than rewrite that entry, which something else may still use, I will add a new string id 604 with the text "Overlap". Because of the `static_assert` on `kEntries` ordering, it goes at the end, after 603. `frmMain::AssignTexts` will then point the label at it, and the existing tooltip stays on `lblOverlap`.